During a flash, every chunk the relay writes makes it send progress replies to the editor, and each one currently costs heap allocations: the reply text is built as a fresh string, then scanned again to work out whether it is an expendable progress reply. On long writes this per-chunk churn is wasteful. The chunk path should allocate nothing once it has warmed up, by reusing memory from replies already sent. Progress replies must still be marked expendable, keep their order and be dropped first under pressure, for both websocket editors and broker-connected editors.

Right now RelayReplies::sendTextToEditor takes a whole std::string, and Sessions::queueResponse passes it on to the sink or the reply queue. Before queueing, queueResponse calls isExpendable(text) to find out whether it is a progress reply. BrokerLink::deliverReply runs the same check again when it chooses the publication kind. When writable() pops a reply after framing it, the string and its buffer are freed, and the next chunk allocates again. The flash code already knows its text is a progress reply, and it holds the text as a fixed head plus a value tail. So both the concatenation into a new string and the scan are avoidable.

I will add Sessions::queueProgress(connection, head, tail), which takes two string_views. It pulls an emptied string off spareTexts when one is there, reserves room for head plus tail, and assigns into it. It then calls a shared private queue(connection, text, expendable) with expendable already set to true. queueResponse becomes a thin wrapper that computes isExpendable and calls queue. In writable(), keepSpareText holds on to a sent reply's string after clearing it, but only while spareTexts has fewer than maxHeldReplies entries and the capacity is at most maxSpareTextBytes (256). Without those limits one large reply could pin a big buffer, or a burst could grow the pool without end. ReplySink::deliverReply takes the expendable flag, so BrokerLink stops scanning the text again. sendTextToEditor becomes sendProgressToEditor, and RelayCore and the test double change to match. The TRAFFIC log line in frameReplies is guarded by logger.shows, so no formatting work happens when that level is off.

The test should send a 202-byte reply, then queueProgress a short one. It then checks that the received frame holds exactly head+tail with no leftover bytes from the reused buffer, and that the reply is treated as held progress (msUntilHeldRepliesDue stays small).